When the merge stage works through nested resources, some bad server answers fail only the one related object and the run goes on. One example is a resource whose entity lacks the mapper's key name. A wrong-kind value in a field that is not an attribute is another. The run should instead end with that error, just as it would for a bad value at the top level. Otherwise runs report success while the store quietly misses or mangles data.

Today `mergeRelated` in RUDBasicMergerWorker passes a nested worker's error up only when it is a `store::ValidationError`. Any other failure, such as an `UnknownKeyError` from looking up a key name the entity does not have, yields no related object, and the run probably carries on. The prefetch in RUDMerger also asserts when its "IN" fetch fails. Once the prefetch gathers keys from nested relations too, an entity named by the server without the key would hit that assert rather than become a run error. I want one place that decides which errors end a run, and I am putting it on RUDMergerWorker. It checks for validation or unknown-key errors in the store domain and treats a null error as not failing.

Other things need to change alongside this. `mergeRelated` should call the new check. The prefetch should skip an entity whose fetch fails with `UnknownKeyError`, so the workers' lookup reports the error instead. `writeFields` should reject a non-nil value for a name that is not an attribute, and it must do so before the equality shortcut. Tests should check that a nested unknown key and a nested wrong-kind value each end the run with the right error. They should also check that a nil clearing a relationship through fields is still allowed.